The program has two separate ways of replacing a file on disk. The client data file goes through the step layer that tests can make fail, and every other file bypasses it. They differ in how a new file's permissions are set. Every file should be replaced one way: atomically, readable only by its owner when new, keeping its identity, and testable against a failure at any step.

CommitRewrite currently calls ReplaceThrough with the FileSteps it receives and takes the returned FileIdentity as data.OnDisk.identity. ReplaceFile is the other path, used for settings and reports, and it never goes through FileSteps. Its callers pick a mode such as 0600 for new files. Keeping two paths means durability, symlink handling and permissions can drift apart, and only one of them can be tested with an injected failure. I am folding ReplaceThrough into ReplaceFile. ReplaceFile gains a steps parameter and an optional FileIdentity out-pointer. New files are owner-only, so the mode argument goes away.

At this call site I pass Durability::Flushed, the caller's steps, and a local FileIdentity. On failure I return the Status itself. The comment about a rename that happened before the failure still applies, because the next write notices the changed file and reads it again. The record cache is rebuilt only on success. Tests should fail each step, CreateBeside through FlushFolder, with ENOSPC and EIO. They should check that the error names the file and that the old content stays whole.